Several source files define helpers and constants in anonymous namespaces under very generic names. Examples are `look`, `names`, `labels`, `colors`, `violet` and `darkBlue`. These collide or become ambiguous when translation units are combined, for instance in a unity/jumbo build, and they read poorly. They should get descriptive, file-specific names that do not clash, with no change in behaviour.

In the family management screen, a file-local free function named `look(QRgb)` builds a `SnackbarLook` with a themed background. It is called from `addDelegate` and `addSecondParent` to show the green success snackbar. The name is so generic that another translation unit could easily have its own `look` in an anonymous namespace. If sources are ever compiled together, the two would collide or resolve ambiguously. The same problem exists elsewhere. The appointment-status and event-type files each have `names`, `labels` and `colors` arrays, and the animated background file has `violet` and `darkBlue`.

The fix is a pure rename to a name that says what the helper does, here `snackbarLook`, with every call site updated. Wrapping the helper in a named namespace would also avoid the clash, but it adds noise for a one-line helper. Renaming matches what the sibling files do. Nothing about the colour or snackbar text changes. The best test is simply that the project still builds, ideally with translation units combined. I should also search for any remaining uses of the old `look` in this file.